The queue decides whether to let one connection finish its unfinished message past the high mark, but the "are we stuck?" check is copied at each place that asks. The copies already differ, since one omits the past-high-mark test. The rule should live in one place so every caller applies the same condition.

Today chooseFinisher just picks the largest unfinished message of a connection within connectionBytes, and its callers decide when to call it. In release the guard is m_over, no m_finisher yet, and m_total - m_pending at or above m_limits.lowBytes. In isReadable it is the same minus the m_over test. That test is probably implied by an earlier return there, which still needs a look. Two hand-kept copies of one invariant invite drift, and calling chooseFinisher unguarded would pick a finisher when nothing is stuck.

I'll move the guard into the function and rename it to chooseFinisherIfStuck, so the name says it may do nothing. The explanatory comment moves with it, and both call sites become plain calls. The declaration's comment must describe the preconditions it now checks itself. Keeping the guard at the callers behind a shared predicate would still let a new caller forget it. A test should pin down that no finisher is chosen when the queue is not past the high mark, or when one is already chosen, or when unfinished bytes are below the low mark. It should also check that release still reports resume when a new finisher is picked.